The fuzz check that parses the same HTML both as decoded text and as raw UTF-8 bytes does not compare the value column's heading. If the byte path reads that heading differently, no violation is reported. The check should catch every visible difference between the two parse results.

CheckBytesAsText runs qh::ParseHtmlText on the text and qh::ParseHtmlUtf8 on the bytes. It flags a violation when the ok flags differ or when Items, LastError, LastHint, Caption or FirstRow differ. ValueHeading is not compared, so a heading decoded wrongly on the byte path goes unnoticed. Headings can hold non-ASCII text and entities such as &nbsp;, so they are a likely place for the two paths to drift. The fix is to add ValueHeading to the same condition. A separate check with its own message would add nothing, since the violation message already covers any mismatch.

The unit test that compares the in-place UTF-8 read with the decoded-text read needs the same field checked alongside Caption. It should also get a sample whose value heading mixes CJK text with &nbsp;, so that equal headings are pinned for input that actually stresses decoding. Other fields such as Notes and Columns are probably worth adding to the fuzz check later, but that needs its own look.